Every message box Thalrex shows, such as the settings-write error or the unsaved-changes prompt, gets a doubled or cluttered caption. The desktop appends the application display name to each dialog's own "Thalrex" title. Dialogs and the main window should carry one clean title, written in one place.

Right now main sets both the application name and the application display name to the literal "Thalrex". The main window file keeps its own Caption constant, also "Thalrex", and passes it to desktop().message for every error or question. On desktops that append the display name to window titles, each dialog probably ends up as "Thalrex — Thalrex". That happens because the title is spelled out separately in two places and Qt adds the display name on top. I'll stop setting the display name at all and leave a comment explaining why, so nobody adds it back. The title moves into a shared AppTitle() in exchange/messages.h. It feeds setApplicationName, the main window's setWindowTitle, and a showMessage helper that supplies the caption itself.

The main window's error calls become showMessage with only the text and type. AskToSave still passes YesNoCancel with Yes as the default. Any other callers of desktop().message with a hand-written caption still need a look. A test should check that a dialog's caption is exactly the title, with no suffix, and that the main window title is the same title.